On Windows, when a page file such as index.html is marked hidden, rewriting it through begin_page and commit_page should leave it hidden. A user who hid the file should not find it visible again after an update, much as permissions are kept elsewhere.

The Windows tests already cover a read-only page being left alone, and the POSIX side has a test that permissions and links are kept. Nothing pins down the hidden attribute. The page is probably written to a fresh file and then moved over the old one. If so, the new file gets default attributes and the hidden bit on the original is lost. I still need to check how commit_page replaces the file. One way is to read the original attributes in begin_page and apply them to the replacement before or after the swap. Another is a replace call that carries attributes over. Either way it should fit with the read-only path, which must still leave the page untouched.

The test writes "old page", sets only FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA, then runs begin_page and commit_page, asserting both succeed. It then checks that GetFileAttributesA still reports the hidden bit. This needs windows.h in the Windows include block.